The mv3ctl command-line tool's user-facing messages do not show up when translation catalogs are generated. That covers help texts, errors and job outcomes such as "sustabdyta" or "keitiklis neatsakė laiku". Translators cannot provide other languages for them, so the tool stays Lithuanian-only even where a translation is loaded. Every such string should be extractable under the "mv3ctl" context, with runtime behaviour otherwise unchanged.

Each source file defines its own small `T(const char *)` helper in an anonymous namespace, and it only forwards to `QCoreApplication::translate("mv3ctl", text)`. At runtime that works. The extraction tool, though, probably recognises only the standard translate/tr call forms and passes over an unknown `T(...)`, so none of these literals reach the catalog. I could try teaching the extractor an alias. However, `T` hides the context argument, which makes an alias to `translate` awkward and build-setup dependent. Calling `QCoreApplication::translate("mv3ctl", ...)` directly at every site is plain and needs no tooling tweaks, so I'll do that.

In LinkedJob the anonymous namespace then holds nothing and goes away. The `<QCoreApplication>` include must stay. Every other file carrying a copy of `T` gets the same treatment, leaving any remaining helpers such as `Error` or `ParseNumber` in their namespace. The context must be exactly "mv3ctl" everywhere, and the `.arg()` chains and placeholders must stay as they are. A check should run the extractor and confirm that these strings appear under "mv3ctl", with the `Interrupted` and `Fail` texts unchanged when no translation is installed.